The --help text of the search tool is laid out by hand. Its description and footer paragraphs have line breaks baked in at about 100 columns. On a narrow terminal those lines overflow and get folded at arbitrary points. On a wide terminal the text sits in a narrow column and wastes the space. Help longer than the screen also scrolls past instead of going through the pager the way search results do. The wanted outcome: help output fits the terminal width it is shown on, stays within 80 columns when piped, and loses or reorders no words. Help taller than the screen should be paged.

Right now the description and footer constants in the arguments code carry literal "\n" breaks inside each paragraph. The width is therefore fixed when the source is written, not when the help is shown. The footer also says nothing about query words being searched as typed, so I am adding that clause while I rewrite it. The cause is simple: each paragraph is pre-broken, so nothing can reflow it. I am making each paragraph a single line. Real paragraph breaks stay as blank lines, and a wrapping step breaks each line at spaces to the width actually available. Continuation lines get an indent, so option descriptions stay aligned.

Widths are measured with terminal_width, not byte counts. The footer has characters such as č, š, ž, ř and ẓ, whose byte length differs from their column count. A word wider than the whole line is left intact on its own line, because cutting it would change the words.

When the help goes through the pager, it should use the same rule that already pages search output taller than the screen. I still need to check how that decision is wired, so help can share it rather than duplicate it.

The tests need to pin down several things, and I am putting them in a new help_test group. First, piped help never goes over 80 columns. Second, on simulated terminals of 40, 60, 100 and 132 columns, every line fits and the sequence of whitespace-separated words is exactly the same as in the piped output, which is a small words_of helper. That comparison is what proves the text is wrapped and not cut. Third, above 80 columns at least one line must be longer than 80, so the wider space is actually used. For paging, a PAGER that writes to a scratch file gives a clean check. With 100 rows the help is printed directly, includes --ignore-marks, and the file is never created. With 10 rows nothing reaches stdout, and the file holds the same words as the piped help. The test file includes terminal_width.h, and <algorithm> for std::max.